A message passed to the log can carry line feeds or carriage returns (for example text a machine sends back), and today those break one entry across several lines in the log file and on the console. A continuation line can then look like a separate, made-up entry. Each log statement should stay a single line whatever its text holds.

Today the formatter copies a caller's text into the line unchanged, so a reply such as "01 Busy\nFORGED\r\n" followed by something shaped like a timestamped warning produces extra lines. Those lines look like real entries in both the file and the console echo. I want exactly one line end per entry. A final line end the caller writes still ends the line, and with the crlf flag a trailing "\r\n" stays "\r\n". Every other control byte, including tab, escape and 0x7F, should show as \xNN with two uppercase hex digits. Bytes above 0x7F and literal backslashes pass through, so UTF-8 text survives. Escaping happens when the entry is formatted, not when the caller logs, so every statement gets it.

The edge cases need care. Line ends can come before the last text, as in "\n ** started\n ", and those are escaped too. A record that is full of control bytes with no terminator must expand fully, 127 of them to "\x01" each, without overrunning. In the file test I log a forged line and check that "FORGED" appears on exactly one line, never right after a newline, and that the escaped form ends the line. This needs to hold in both FileText() and the console output.